sqlText and sqlName each carry their own copy of the same quoting loop. The only difference is the quote character: a single quote for text, a double quote for names. I want one shared quoting routine so a fix to one cannot silently miss the other, with identical output to today.

Right now sqlText opens with a single quote and walks the string, doubling every single quote before emitting it. Then it closes with a single quote. sqlName does the same walk with the double-quote character. The two loops are copies that differ only in the quote character. If one changes, say to handle some other character, the other can drift out of step. That is the whole reason for the refactor; the behaviour itself is fine.

I'll pull the loop into a helper that takes the string and the quote character. It builds the output from one quote, doubles that quote wherever it appears, and appends the closing quote. sqlText and sqlName stay as thin wrappers with their current signatures, so callers don't change. Their names say which kind of quoting is meant, which a bare character argument at each call site would not.

A test should pin down the edge cases for both wrappers. Empty input should give just the two quotes. A string of only quotes should have each one doubled. The other quote kind should pass through untouched, so a double quote inside sqlText stays single and an apostrophe inside sqlName stays single.